When a crossword sheet carries a large picture, the across clues that follow it have to run over onto further pages, and nothing currently checks how that overflow behaves. A page should not end early while another clue line would still fit above the bottom margin, and no clue should be lost, doubled or reordered across the break. This must hold for both Letter and A4 page heights, because users print on either. I want that behaviour defined and guarded, so that later layout work cannot quietly leave half-empty pages or drop clues from a printed puzzle.

Today the sheet tests check that a crossword picture stands centred an inch below the top margin, with the clues following it. That test builds its picture inline: an 1800 by 1800 RGB32 image filled white, with 11811 dots per metre on both axes. At 300 dots to the inch that makes a six-inch square. It then hands the image to RefreshPuzzle through SheetRequest. With only one clue in play, the test never pushes the clue list past the first page. So the way clues break across pages below a picture is not pinned down, and I can't tell from the tests whether a page is filled properly before the next one starts.

I need a second test that uses the same six-inch picture. Rather than copying those four lines, I'll pull them into a small helper in the anonymous namespace, sixInchPicture, and have the existing test call it too. The existing test's assertions don't change. The new test fills a generator list with thirty words, W0 to W29, and uses a 30-wide empty grid. It marks each cell in row 0 as an across word with clue number k+1. For each one it builds the text I expect to be printed: five spaces, the number, a full stop, padding of six minus the number's length, then "a clue". The padding matters because the numbers run from one to two digits, and a wrong pad would hide a mismatch behind a loose "contains" check. I'll collect printed clues by taking text items that end with "a clue", so headings and other text are left out.

The page heights are the real question. I'll loop over 15840 and 16838 twips, which are Letter and A4, under SCOPED_TRACE so a failure names the height. I set page.height on a fresh PageGeometry before each RefreshPuzzle, with a fresh SeededRandom(1) so the two runs are comparable. Everything else keeps the default geometry that sheetDoc sets up, so I'm only varying the height.

For every page except the last, the condition is that no further line could fit. A line is 240 twips, with 50 after the previous item and 50 before the next. So the last item's rect bottom plus 340 must exceed the height minus the 1440 bottom margin. The last page is skipped, because it may legitimately end short. I assert that a non-final page has items before reading items.last(), so an empty page fails cleanly instead of crashing. Across all pages, the collected clues must equal the expected list exactly: all thirty, in order, none doubled.

Alongside this, the picture code now sizes clue numbers to a third of the cell, capped at ClueNumberPointSize. That is covered by its own picture test. It shouldn't affect the sheet layout these tests measure, since RefreshPuzzle still gets an image of the same size. Still, I'll check that the existing picture placement test keeps passing.